Several test fixtures each save the current folder, switch into their temp folder and switch back by hand, every one a little differently. I want one shared, reusable way to do this, so that fixtures stay short and none can forget to restore the folder.

Today `InFolder` saves `current_path()` in its constructor, switches into `mDir`, and restores the saved path in its destructor. `LeakTrackerTest` does the same work in SetUp/TearDown. `MusicTest` and `SoundTest` do it in their constructors and destructors, keeping the saved path as a string. I will replace all four with one RAII member in the test support code that switches on construction and restores on destruction. Then `InFolder` no longer needs a constructor, a destructor or its saved path member, or the `<filesystem>` include.

Member order is the part to get right. The new member must be declared after the TempDir. That way the folder exists before we enter it, and we leave it before it is deleted, which is probably needed on Windows. The `MusicTest` and `SoundTest` destructor bodies still run before any member is destroyed. So their cleanup still happens before the folder is restored, as it does today.